The custom list control cannot show check boxes on its rows the way a native report list can. Code that relies on checkable rows has nothing to use. Rows should show a box before the first column's text. Clicking the box, or pressing space on the focused row, should flip it and send the usual checked or unchecked list event.

Today the body's left-button handler only sets focus, hit-tests the row, passes the click to UserClick and records the drag start. The key handler forwards a key event and then hands the key to UserKey, skipping it if unhandled. Neither knows about check state. Once the control stores a checked flag per row and draws the box in column 0, the body has to route input to it. On a click I ask the owner to toggle whatever box lies under the point. I do this before UserClick, so the click still selects and focuses the row as usual. A click inside the row but outside the box changes nothing extra, because the owner checks the point against the box rect.

For space, I toggle the focused row only when check boxes are enabled and a row has focus. Then I return early, so UserKey never treats space as navigation and the event is not skipped. Without check boxes, or with no focused row, space goes through the old path. The toggle helpers are private, so Body presumably has friend access; that still needs a look. Tests should cover these cases. A click on the box flips the row's state and sends the matching event, and a click beside it does not. Space flips the focused row. Space with check boxes off behaves as it did before.